The sound-alike matching has a "near" relation: keys one change apart, for typed keys of six or more. It earns no score bonus, since its weight is zero, yet every typed word has hundreds of such neighbours. That makes it noise and extra work. Stored words should count as sounding like the typed text only when their sound keys match exactly.

Right now sound_relation returns kNone, kSame or kNear. kNear needs a typed key of at least kNearKeyLength characters, key lengths within one of each other, and an edit distance of exactly 1. That distance comes from key_distance, which calls edit_distance from prefix/edit_row.h. The ranking turns the relation into a bonus through sound_bonus. kSameSoundBonus is 1 and kNearSoundBonus is 0, so the near case costs a distance check per candidate and moves nothing. I'll collapse the API to a bool, sounds_alike: both texts have a key and the keys are equal. The enum and the length constant go away, and so do the algorithm, vector and edit_row includes.

The callers need updating as well. The ranking should subtract a single kSoundAlikeBonus when the words sound alike. The header comment should record why the near relation was dropped, so nobody brings it back. A test should pin down three cases: a stored word with no key, or a typed key of nullopt, gives false; equal keys give true; and keys one edit apart now give false.